The decimal check on a record can be called with a line and a separate count of readable bytes, or with the line alone, in which case the whole view is assumed readable. Callers can pair a view with a count that belongs to a different read, or pick the wrong overload. The check should always get the count that belongs to that record.

Today `lxs_verification_decimale` has two overloads. One takes only a `string_view` and forwards with `ligne.size()` as the readable count. The other takes the view and `lisibles` separately, then truncates the view to `colonnes_enregistrement`. The caller in `ContraintesAnticipees::verifier` reads a view and then asks `fichier.lisibles()` on its own. Nothing ties that count to the line it goes with. The single-argument form also quietly treats every byte of the view as readable.

I will make the one entry point take a `TexteLisible`, which carries the text and its `lisibles` together. The readers hand that out directly, so `verifier` and `LecteurWyr`, which now holds `lu_`, stay consistent. The other callers of the old overloads still need a look. The truncation to `colonnes_enregistrement` and the parsing after it stay as they are. A test should check that a record shorter than its slot gives the same result as before, and that the readable count comes from the record that was read.